A large TIFF is decoded whole before it is scaled down, so any picture whose full size exceeds the memory limit cannot be loaded, even when only a small copy is wanted. Big TIFFs should load as long as the reduced picture fits, the way JPEGs already do.

Today TIFF_DecodeToBitmap reads the whole picture into the bitmap's pixels through libtiff's reader. Then ToBitmapOrder reorders the packed words and unpremultiplies the whole bitmap. The full-size picture therefore has to fit the memory limit. The JPEG path avoids this: ChooseReduction asks the decoder for a reduction once the header is read. I will lift its size planning into PlanReduction so that a TIFF caller can reuse it. I am adding a TIFF entry point that takes a reduce callback. Once the directory is read, the callback gets the size as shown and returns a whole factor. A factor of 1 or less means no reduction, and the factor is capped at the shorter side.

The decoder then reads bands of strips or tiles into a band buffer. It averages each factor-by-factor square into the bitmap. Squares at the right and bottom edges are partial, so each one is divided by its actual pixel count. The averaging happens while colours are still weighted by alpha, so transparent pixels do not bleed into the result. That is why ToBitmapOrder must work on a span of pixels and stop unpremultiplying; unpremultiplying moves to the caller after reduction. Bands need to start on multiples of the factor. Orientation still has to apply, and the callback receives the shown size, so turned pictures need care. A test should decode by three and compare each colour, weighted by alpha, and alpha against the 3×3 means of ImageMagick's decode.